When a page asks to open a new window (a NewWindow2 request), the browser makes the new window and then sends it to the home page. That overrides the page the request wanted to open, so pop-ups and "open in new window" links end up on the home page. A window made for such a request should show the requested page, not the home page. Windows opened in the ordinary way should still go home.

Today Form1's constructor runs load(), which counts the window in, attaches the skin and calls Web->GoHome(). Every window goes through this unconditionally, including the one onNewWindow2 makes through m_browser.createWindow(). That handler then hands window->Web back through ppDisp so the requesting page can load into it. The GoHome call races with that navigation or overrides it. The real issue is that the window has no idea why it was made.

I will pass that intent in from outside. Form1 and Browser::createWindow both take a first-page choice that defaults to home, so existing callers keep their behaviour. onNewWindow2 asks for the asking page's target instead. Form1 keeps the choice in a const member, and load() skips GoHome when the choice is not home. Count-in and skin still run either way. Another option is to call GoHome later from outside, but load() already runs in the constructor, so the choice has to be there at construction. The headers need the new include and updated comments. Other createWindow callers probably want the default, but I should check them. A test should pin down that a default window navigates home, and that a window made for a new-window request does not.